Today every data browser reads the rest of its list off the window's thread, and each one does so through a reader of its own. The main window opens each list in a new browser, so opens, reloads and searches there do not share one connection. The wanted behaviour is that a window reads all the rest of its lists on one connection that belongs to it. That connection is opened with the window's login when it is first needed. It stays usable after a read is cancelled on the server, and it closes when the window closes. A browser that is a window of its own gets its own.

Right now `frmData::backgroundList()` creates `new ListSearch(ListView1)` the first time it is needed and caches it in `background_`. What that constructor sets up by default needs a look. Probably each one opens its own connection, so every browser the main window opens goes its own way. I want a single `BackgroundList` per window, built on `KoneksiUtama()` and parented to `window()`, handed to `ListSearch` along with `false`. What that `false` flag means still needs checking against `ListSearch`'s signature. I'll keep the reader in a file-scope `QPointer`. The pointer goes null when its owner is destroyed, so closing the window drops the reader along with its connection, and the next browser builds a fresh one.

The tricky case is timing. `backgroundList()` can run before the browser is placed in the main window, and then `window()` is the browser itself. So I check whether the reader's parent is a `frmData`. If it is, it belongs to some browser and is not a shared window reader, and a new one is made. In `showEvent` I re-parent the reader to `window()` once the browser turns out to sit inside another window. After that, later browsers reuse it. `frmData.h` needs the `showEvent` override. A test should open several browsers in the main window, then reload, search, use Cari, cancel a sleeping server query and search again. It should compare the `CONNECTION_ID()` values of the rows read off the thread, and check that a standalone browser uses a different connection.